The randomized order test for the VPN session manager never checks what happens when the VPN is simply left running. Each round plays random actions and then settles at once, so the scheduled IP change is never watched over several periods. A refused stop that starts that change is never watched either. We want the test to also cover idle stretches where the service may refuse a stop. The scheduled change should then keep arriving every period, including after a refusal. Without that, regressions in the periodic change go unnoticed.

Right now `play` runs `steps` calls to `act()` and then goes straight to `settle()` and `check()`. No stretch of time passes with nothing asked. The existing watchdog that fails with "the scheduled IP change did not come within its period" only sees the short windows between actions. I'll add an idle phase between the actions and settling. It lasts three times `kIpChangePeriodSeconds`. In it I answer lookups, drain, and let the scripted service play its first pending move. When it has no moves I advance the clock by a second. Before the phase I use a coin flip via `draw(2)` to set `service_->nextStop` to a refusing twist, so the next stop (which could be the scheduled change's) gets refused about half the time.

I could instead fold refusals into `act()` as another random action. The point here, though, is to watch steady-state timing with no interference, so a dedicated phase is clearer. It also keeps the journal readable, since I log "left alone" there.

A refused stop carries over: while an earlier request is unanswered the service keeps going, so that stop may still be running when a later request arrives. `counts` currently gives the `kStopBound` grace only to `stopNeverDown` and `productDisconnect`, so I'll add `stopRefused` to that set. Otherwise requests that are correct would be flagged. I still need to confirm that `ScriptedService::Twist` has a `refuse` field and that the service records that cause. The test should show that the change keeps coming every period, including right after a refused one.